The console reaches the fiscal printer library only at run time, by looking up each entry point by name. It calls each entry point through a function type built from the console's own wrapper arguments, not from the library's published prototypes. If the library's header changes a parameter, or the console's wrapper is written slightly wrong, everything still compiles and the call goes through the wrong type at run time. Any mismatch between the console's wrappers and the library's public header should stop the build, and the console should still never link against the library.

Today `PrinterLibrary::call` is a variadic template. Its `Args` are deduced from whatever the facade method passes. Inside, it defines `EntryPoint` as `int (*)(Args...)`, asks `runtime_.lookup` for the address by name, and casts that address to this type. So the type used for the call comes only from the facade's own parameter list. Nothing ties it to what `Purge`, `AddDataField`, `getFiscalStatus` and the rest actually are in the library. If someone declares `AddDataField` with a `char*` where the header has `const char*`, or a different integer width, the cast still compiles and the call is made through the wrong type.

The library already publishes its prototypes in `fiscalprinter/fiscalprinter.h`. I want to take the types from there with `decltype(&::OpenPort)` and friends. Only the type is used, so no symbol is referenced and the console still loads the library dynamically without linking it. I'll make the entry point type an explicit first template parameter of `call` and keep `Args` deduced. I'll add a `static_assert` that `EntryPoint` is exactly `int (*)(Args...)`.

One alternative is to take the type from the header and just cast and call with it. Then the facade's arguments would convert implicitly, and a wrapper that disagrees with the header would still compile quietly. Another is to keep the hand-written types, which is exactly where drift comes from. The assert makes the facade and the header agree exactly, and the message names that disagreement.

There are some edge cases. `Args` is deduced by value, so top-level const on the facade parameters doesn't matter. Pointee constness does, which is what I want: `const char* packed` must match the header's `const char*`. The facade uses `std::int32_t` while the header probably uses `int`. On the targets we build for these are probably the same type, and if not the assert will say so. If the header ever marks functions `noexcept`, the pointer types would differ and the assert would fire. That is also a real change worth seeing. The zero-argument calls (`getLastError`, `getPrinterStatus`, `getFiscalStatus`) deduce an empty pack and compare against `int (*)()`.

Outside this file, the header's declaration of `call` has to gain the new template parameter. The fiscalctl `PrinterApi` should declare its members via the same `decltype` so both consumers follow one source. Run-time behaviour stays the same: the lookup, `kCallFailed` when no address is found, and `errorStep` when `errorFlagged`. Existing console tests should keep passing. The real check is the build itself: every facade method must compile against the header. A deliberate mismatch should fail to compile, but that is hard to keep as an automated test.